The report date-range parsing sits inside the reports domain code. It takes raw optional strings and uses calendar helpers from the bookings module, so reports depend on bookings. It should read `from` and `to` from the request context in one place with the other request validation, without changing the refusals or limits users see.

At present `read_range` is declared in the reports domain header and defined in the domain source. Handlers call it with `ctx.query("from")` and `ctx.query("to")`. It needs both dates, non-empty and checked with `http::is_calendar_date`. It refuses when `to` is before `from` or when the range is over `kMaxRangeNights` (366) nights. Day numbers come from `bookings::day_number`. That is HTTP query parsing living in the domain layer, and it pulls in bookings and json_fields. I'm moving it to a validation header that takes the `http::Context` directly, so both handlers just call `read_range(ctx)`. The domain code switches to `common::day_number` and `common::date_of`.

The new function has to keep the same messages, the same order of checks and the same inclusive `nights()` bound. It also has to treat an empty string the same as a missing one. The other callers of `bookings::day_number` or of the old signature still need a look. Tests should cover: a missing or empty parameter, a badly formed date, `to` before `from`, exactly 366 nights accepted, and 367 refused.